The sound mixer header has trailing comments on the Voice and SoundMixerState fields padded out to a hand-picked column. That padding does not match what the formatter produces, so every formatting pass rewrites it and fills diffs with noise. The header, and the rest of the code base, should match the formatter's output exactly, with no change in behaviour.

Today the fields of Voice and SoundMixerState carry trailing comments lined up by hand at one wide column, well past what the field declarations need. The formatter aligns trailing comments only within a run of consecutive commented lines. It puts two spaces of padding after the longest declaration in that run and breaks the run at any line without a comment. So in Voice, playing stands alone, and owner and serial form one group. samples stands alone. stream, position and step form another group, while fade and fadeStep each stand apart because gainRight, fadeTarget and similar uncommented lines separate them. The outputRate comment sits alone. I reflow the comments to that rule rather than changing the formatter settings, because the other headers and sources in the project are being brought to the same output in the same sweep. That sweep includes brace placement on function definitions and the joining or splitting of parameter lists at the column limit.

Nothing semantic changes. The field order, types, kVoiceLimit and kMusicVoice all stay as they are. The comment text stays word for word. Because this is whitespace only, no new test is needed. The check that matters is that the code builds unchanged and that a fresh formatter run over the file leaves it byte-identical.